Writing through the server store costs one round trip per record. A batch walk pays one for every record it writes, and an import pays one for every line plus one per group. Over a slow link, long runs spend most of their time waiting. Writes that can be seen coming, such as a batch walk's next matches or an import run's next lines, should reach the server together. Results must not change. Each MoveNext must still commit or fail exactly where it does now. No read and no commit may carry a write the walk never asked for.

Today `Write` turns each value into a parameter and builds its own UPDATE keyed on the cursor's key (or on ctid). It sends that UPDATE, and the walk moves on. Group commit already batches transactions, so the remaining cost is latency: one statement per record. The header comment states it: a batch walk costs one round trip per written record. Batching commits harder does not help. What has to change is how many statements go out.

The plan is to write ahead and confirm behind. When the walk writes the current match, I also write the next records I can foresee, under a savepoint, in one statement. I keep the returned rows and the keys in the walk's order. When the walk later reaches each record and writes the same text, `ConfirmAhead` accepts it with no round trip. Chunks start small (`aheadSize_` = 4) and grow while they are confirmed whole, up to 256. After a refusal or an abandoned chunk, `oneByOne_` makes the next writes go one at a time, so a failure still surfaces at the record where it belongs. A blanket delay-and-batch scheme would move failures to a later MoveNext, and the interface promises that each MoveNext fails where it would have failed anyway.

The hard part is writes the walk never asks for. The walk may change the value, pass a match, stop at a refusal, or end. Any of those leaves unconfirmed rows. `TakeBack` undoes them and keeps the confirmed ones. Flush must call it so a commit never carries them. `QueryAll` must call `TakeBackBefore` for unpinned reads, but only when a statement reads the field written, so ordinary searches don't pay for it. A row locked by another session must not stall the whole chunk. That is the reason for the skip-locked variant of the statement. Its result can contain a gap, so I track `written` apart from `keys`. A reset in `Db()` after a lost connection must also clear `ahead_` and the savepoint flag.

Imports need a hint, because the store can't foresee their lines. Alongside `ExpectSearches` I add a virtual `ExpectWrites(field, searches, values)` on the store interface. Its default ignores the call, so the file store is untouched. The engine's counting pass collects each line's search value and replacement text in order, only when no list is in use. It keeps them only up to the first line that would exceed `kLongestExpected` or `kExpectedChars`, so the hint stays bounded and is a true prefix. The store folds the search values and tracks `nextWrite_`.

Smaller moves: `ParamOf` becomes a static member, because the new code in another source file needs it. The header comment gets updated with the new cost model.

Tests should pin down that a batch walk keeps exactly what it wrote up to a refusal. The cases are: a CHECK that refuses the third match; a third row held FOR UPDATE by another session (server only); a value that changes mid-walk; a passed match; and a walk that ends after two. In each, a fresh walk over the field must see only the asked-for writes before Flush, and the column after Flush must match. An engine test with a CHECK on QTY and TITLE should show a batch stopping at the refused third match, with the failure logged.